When a second copy of Rezydo is writing to the database, opening or checking that file reports it as "not a Rezydo database", as if it were foreign or corrupt. A lock is only a passing condition and should be reported as one. Separately, newly created databases should also come with the database views, not only the schema and seed data.

Today isRezydoDatabase reads PRAGMA application_id and user_version. Any RezydoError from scalarSql makes it return false, so a file that is merely locked gets the same verdict as a text file. Callers probably then show a misleading message or refuse the file. The new backup code opens scratch connections with a busy timeout while another copy may be writing, so this case matters more now. I will rethrow when the error text contains "locked" or "busy" and keep false for every other failure. Matching on the text is crude, and whether RezydoError carries an SQLite error code still needs a look. The header comment must say the function throws on a database locked past the busy timeout. Callers should be checked to confirm they handle that exception.

In createDatabase I will run views.sql after schema.sql and before seed.sql, inside the same transaction, so a new file has its views from the start. The resource also has to be registered in the .qrc. A test should pin down three things. A locked file makes the function throw. A non-database file still returns false. A freshly created database contains the views.